The real settings dialog test takes its three page pictures on a fixed schedule of delays, a little apart, and hopes that the pages' lists have filled by then. On a slow or busy machine a picture can catch a page before its lists fill, and the test stops being reliable. Its chain of delayed steps, each checking whether the window still exists, is also hard to read and extend. I want each picture taken only once the page is really ready. The same checks should stay: pages shown, keyword editor focused, Escape closing the dialog.

Today the test, once the dialog is up, builds a shared vector of lambdas and hands it to runSteps, which fires each one from a Timer::callAfterDelay of 150 milliseconds and then schedules the next. For every tab there is one step that switches the tab, picks the kick type when that tab is the abbreviations page and records whether the page is showing, and a second step that snapshots the window. After these come a step that focuses the keyword editor and a last one that sends Escape through the peer. Every step guards against a vanished window through a SafePointer.

The weak point is the 150 milliseconds. It stands in for "the asynchronous refills have run", but nothing checks that. If a refill takes longer, the picture shows an empty list and nothing fails. If it is quicker, the test just waits for no reason. The real condition is known: the audio setup's output list has items. So I would rather wait for that than for a clock.

The callback already runs inside the dialog's modal loop, so I can do the work in line there instead of scheduling it. For each tab I switch, make the abbreviations selection when needed, then call MessagePump::until with a predicate on tabs->getAudioSetup().getRightOutputList().getNumItems() being above zero, and follow it with MessagePump::deliverPending so that any repaint or refill queued behind it has run too. Only then do I record the page name and write the picture. I keep checking the audio list even on the other tabs. It is the one clear sign that the pages' asynchronous filling has happened, and once true it stays true, so later tabs pass through quickly and still get the pending messages delivered. Whether until gives up after some limit, or would hang on a machine whose device lists no outputs, still needs a look in MessagePump.

Since nothing runs later from a timer now, the SafePointer and the per-step null checks can go. The window is alive for the whole callback, and Escape is the very last thing done. After the peer handles the key, the modal loop can end and showSettingsDialog returns, so nothing must touch window after that. The empty entry in shownPages becomes juce::String() instead of a string literal, and editorHadFocus is assigned directly rather than through a captured reference.

Escape still has to arrive the way the window system delivers it, through peer->handleKeyPress rather than a direct call on the dialog, so the test keeps showing that the keyword editor having focus does not swallow the key. The editor is focused after switching back to tab 1, and hasKeyboardFocus(false) is read right away.

The test should still pin down that all three tab names land in shownPages, meaning each page was the current one and showing when its picture was taken. It should also confirm that the editor really had focus before Escape and that showSettingsDialog returns, meaning the key closed the dialog. The written pictures should now always show filled lists rather than depending on timing.